The path helpers sit under the engines layer, and they mix pure string manipulation of paths with queries that touch the filesystem, such as whether something is a file, a folder or exists at all. The pure path string helpers should be usable from core, and filesystem lookups should live with the platform code. Layering then stays clean, and callers depend only on what they actually use.

Today this shortcut maker includes "engines/stier.h" and calls stier::erMappe and stier::erFil to check whether the shortcut target is a folder or file, whether the placement is a folder, and whether the helper script exists before it runs it. Those checks query the filesystem. The rest of stier, like mappeAf or udenUdvidelse used elsewhere, only works on strings. Because both kinds sit in one engines header, anything that only needs string handling is tied to engines code. I'm moving the path string helpers to core/stier.h and using the existing platform/filinfo.h, which already has erMappe, erFil and findes, for the existence checks. I'm not keeping thin forwarding wrappers in stier, because those would hide which layer a caller really depends on.

In this file the include changes to core/stier.h plus platform/filinfo.h, and the four existence checks switch to filinfo. The logic stays the same: a target that is neither a folder nor a file still gives "Genvejens mål blev ikke fundet.", and the script is picked by erMappe as before. The same swap is needed in the autostart, WMI, shortcut form and child-window code. Tests should confirm that a missing target is rejected, that a folder target selects createShortcutMappe.sh, and that a placement that isn't a folder skips starting the script.